The window's outer size and outer position are each computed by their own copy of the same logic. Each copy decides separately whether to use the window manager's frame extents (once the window is mapped) or what GTK was asked for (before mapping). Keeping two copies in step is fragile: a fix to one can be missed in the other, and then size and position disagree about which frame they describe. Outer size and outer position should always be derived from one consistent view of the window's frame, with the behaviour callers see unchanged.

Right now `Window::outer_size` and `Window::outer_position` each run a lambda through `query` on the `WindowCore`. Each one fetches the `GdkWindow` with `gtk_widget_get_window`. If that surface is non-null and `gtk_widget_get_mapped` is true, it reads `gdk_window_get_frame_extents`. Otherwise it falls back to `gtk_window_get_size` or `gtk_window_get_position`, respectively. The only real difference between the two is which half of the rectangle they keep. The mapped-versus-unmapped decision is duplicated, and any later change to it, such as a different fallback, has to be made twice.

I'll pull the frame lookup into a single free function, `outer_frame(WindowCore&)`, which returns a `GdkRectangle` in logical pixels. When mapped, it fills the rectangle from `gdk_window_get_frame_extents`. When unmapped, it fills x/y from `gtk_window_get_position` and width/height from `gtk_window_get_size`, so both callers get a complete rectangle from one branch. I zero-initialise the rectangle so no field is ever read uninitialised. A more general helper would be over-engineered for two callers. Both are already inside `query` on the core, so the helper needs no thread handling of its own. The scaling stays in the callers: they still call `scale_of(core)` and multiply, and `outer_size` keeps its `std::max(0, …)` clamp before casting to `std::uint32_t`. The position is not clamped, so negative coordinates on multi-monitor layouts still pass through as they do now.

Behaviour should be identical to what each method produces today. The unmapped path now calls both GTK getters every time, which is harmless. A test should check outer size and outer position on an unmapped window, where they should match the requested geometry times the scale. After mapping, they should agree with the frame extents, so the size includes decorations and is at least the inner size.